Labs keep their own genotype workbooks in the old .xls format, and in them the row numbers in the first column are typed as real numbers rather than text, so the first data row begins with a numeric cell. Such workbooks should evaluate exactly like the text-only ones do today: a number in a cell should read as the text the user sees (1 rather than something like 1.0), the locus rows should be recognised, and computed results should come out as usual. Otherwise a lab has to retype its files before it can use them.

The genotype workbook path, evaluateGenotypeWorkbook, takes a file, a workbook reader from automation::makeFileWorkbookReader, a table and kFormat, and fills a grid. The existing tests around it in this file exercise results workbooks written by our own writer, where every cell is text. A real lab .xls has numeric cells in it, and I suspect the reader hands those over as floating-point values or some non-text form. The evaluation then probably either trips over the numeric first row or shows the row number in a form the user never typed. That needs a closer look in the reader itself, since that is where the fix most likely belongs rather than in the genotype evaluation.

I'd rather have the reader give back a number's displayed text than teach every consumer to reformat doubles. With that, the genotype code sees "1" and "2" just as it would in a text workbook, and the rest of the logic stays untouched. The Russian decimal style in values such as 9,3 stays text, because those cells are strings in the source file, so converting only true numeric cells is enough.

To pin this down I want a test that builds a genuine .xls with xlwt and does not depend on a fixture checked into the tree. It writes a header row (N, Локус, Отец, Ребенок, Мать), two data rows whose first cell is the integer 1 or 2, and three trailing rows that hold only a text label in the locus column. The test runs /usr/bin/python3 and skips when xlwt is missing. The file name is Cyrillic, дело.xls, to keep non-ASCII paths covered.

The test should assert that the load succeeds and that ResultCount is 2, so the trailing label rows are not counted as results. It should check that cell(1, 0) reads as "1", that the Cyrillic locus ТН01-Ж survives in cell(2, 1), and that computed cells still come out as expected: "2,00" in cell(1, 5) and "1/2p(9,3)" in cell(2, 2). The test also needs the genotypeworkbook header included.